When a download finishes, its file is moved from the temporary folder into the output folder on the main thread. If the output folder is on another volume, that move is a full copy. Even a plain rename can stall while other downloads keep the disk busy. During that time the whole window freezes: rows stop updating and input lags. The finished file should be put in place without blocking the window, and the row should report the end only once the file is there. If a row is deleted meanwhile, the file must still arrive whole and nothing should be reported afterwards.

Today DownloadFinished clears the temp files and then calls CopyTempFileToFinalFilePath directly. It checks whether a handler destroyed the process and, on failure, calls KeepFinishedFile. It then calls DiscardTempFiles and reports Done, the move failure, or skipped. All of this runs on the main thread, and these helpers read members such as FCommandLine and FOverwrite. So a cross-volume copy of a large video holds the event loop for as long as the copy takes. With eight rows downloading in a batch, every finished file adds such a stall.

My plan is to split the end in two. On the main thread I gather everything the move needs into a plain value: the temp file, the target, the overwrite option, and the list of temp files with the finished one appended. The helpers become static and work only on that value. A single static PlaceFiles does the move, the keeping, and the discarding, and returns what happened: the result, the final target (which may gain an index under owAddIndex), and where a failed file was kept. A second member, FilesPlaced, does the reporting back on the main thread. It takes the target as returned, so that under owAddIndex the command line learns the real path.

For the thread I use a std::thread owned by the process, not a thread pool. The destructor has to join it: cutting a copy short would lose the file, so a destroyed process waits for the move to end. Reporting back goes through a QObject owned by the process, with a queued invokeMethod. When the process dies, the context dies with it and Qt drops the pending call. This matches the header's promise that nothing is reported after destruction. Before starting the move I raise kCopyingTempFile, and I stop if a handler destroyed the process there. A skipped download, or one whose temp file is missing, needs no thread, so PlaceFiles runs inline for those. The mover thread lowers its own priority so that the window's thread comes first. FilesPlaced joins the finished thread before it reports.

Edge cases need care. A leftover thread from an earlier run must be joined before the member is reassigned. The lambda captures this, which is only reached through the context, so a report from a dead process never runs. The header also needs the QObject, QStringList and thread includes.

A test should destroy the process right after the copying state is reported, via a zero-delay timer queued before the mover can report. It should check three things: the last event stays the copying state, the output file exists with non-zero size, and the temporary folder ends empty. A benchmark with the output folder on another volume would show whether the window's latency really improves.